The "Raporlar" entry in the main window's menu is disabled for sales representatives because the reports window does not exist yet. Representatives need to open their reports from that menu: orders taken in a chosen date range, and the best-selling stocks for the same range. The test that walks the main window as a representative should also open these reports, fill both tabs and check the window for problems.

Today the main window creates R1 hidden and then disables it, with a comment saying its window is not part of the program yet. Nothing connects to its triggered signal. Other files bring in the reports window (Traporform), server methods for both reports, an R1Click slot that opens the window with a cloned connection and the seller info, and the removal of that disable. So this test only has to drive the new path. After the representative logs in, R1 should be visible and enabled. Triggering it should bring up Traporform through the same modal-dialog hook the other tests use, so the test stays consistent with how other dialogs are exercised instead of building the window directly.

Inside the hook I show the window, wait for it to be exposed, and set tarih1 to 120 days back so the seeded demo orders probably fall in range. For each of tabsiparis and tabstok I select the tab, press Button1, and run the audit under a label naming the tab. Grouped grids can hide problems in closed groups, so I also expand cxGrid1, go back to the orders tab and audit once more. The test records a flag so that it fails if the dialog never opened, and it leaves the existing check on collected problems in place. The test also needs to include datepicker.h and raporformu.h.